This file and at least one other no longer match the project's formatting conventions. Some statements run past the column limit, including the range check in `Date::FromYmd`, the month-end computation and return in `Date::AddMonths`, and the conditional return in `ListItem::SubItem`. Several function bodies sit on the same line as their signature, such as the `Ymd` helper and the `Date` accessors. I want these sources brought into line with the house style so a formatter run produces no changes, reviews aren't cluttered with layout noise, and long lines are easier to read. Behaviour must stay exactly the same.

The date code in this file works. `Ymd` turns a day count into a `year_month_day`. `Date::Year`, `Month` and `Day` read fields from it. `DateOnly` constructs a new `Date` from `days_` with zero seconds, and `AddDays` constructs one from `days_` and `seconds_`. `AddMonths` computes a month index, splits it into a target year and month, and clamps the day to the last day of the target month. The problem is layout only. Several of these are one-line definitions with the body on the signature line. A few other statements are longer than the column limit the rest of the code is held to.

There are two separate causes. The short accessors and `Ymd` probably fit within the width. They still violate the convention of not putting function bodies on a single line, so each needs its body moved onto its own line inside braces. The other cause is true overlong lines. These are the compound condition in `FromYmd` that checks `ymd.ok()` and the hour, minute and second bounds, the `year_month_day_last` expression that yields `last`, and the `Date(...)` return at the end of `AddMonths`. Each needs wrapping the way the formatter does it: break after an operator for the condition, after the `=` for the initializer, and after the opening parenthesis for the call. The same overlong-line rule applies in `ListItem::SubItem`, where the ternary should break before the `:` branch.

I could hand-edit only the lines that look bad. Running the project's formatter configuration over these files is more reliable, because whatever I produce then matches what the formatter will keep producing. Hand edits risk another round of churn later. I will not rename anything, reorder logic, or change the `index >= 0 ? index / 12 : (index - 11) / 12` floor-division trick, even though it is in the middle of the code I am touching. Mixing semantic edits into a reformat would make the change harder to review.

Edge cases are mostly about making sure nothing but whitespace moves. In the `FromYmd` condition, every comparison must survive the wrap unchanged: `hour > 23`, `minute > 59`, `second < 0`, `second > 59`. The `snprintf` error message text must not change. In `AddMonths`, the clamp `ymd.day() > last ? last : ymd.day()` and the `seconds_` argument must stay as they are. In `SubItem`, the `index < 1` guard and the `<= sub_items_.size()` bound must also stay untouched.

No other code should need to change. Other files in the project probably carry the same style drift and may need the same pass, which is worth checking. For testing, the existing date and list-item tests should pass unchanged, since behaviour is identical. The useful thing to pin down is that a formatter check over these files reports no differences. If there isn't already such a check in the build, it would be worth adding one so the drift does not come back.